The setup tool refuses a password in a --server connection string only in the key=value form. A postgresql:// address with user:password@ still gets through, and the password stays readable by every user on the machine. All tools should refuse both forms the same way.

Right now this tool checks its --server argument with a local, case-insensitive regular expression. It matches a password= pair, either at the start or after whitespace, and a postgres:// or postgresql:// address whose userinfo has a colon before the @. The setup tool has its own copy with only the pair half, so the two tools already disagree. I want one definition in Installation, next to serverLabel, called hasPassword. Both callers use it and drop their QRegularExpression includes, so a later fix cannot reach one tool and miss the other. The usage message and the early return stay as they are.

The shared function probably carries the fuller pattern from this file. A test should pin down these cases:
- "password=x" at the start and after a space, in any case, is refused.
- "postgresql://u:p@host/db" and the "postgres://" form are refused.
- "postgresql://u@host:5432/db" is accepted, because the port's colon comes after the @.
- A plain "host=… dbname=…" string is accepted.
- A key merely ending in "password" inside another word is not refused.